When the program is started with a path that the existence test cannot resolve, such as a loop of links, a name that is too long, or a folder that cannot be searched, it silently treats the path as naming no file. Such failures should be reported with their error number instead of being ignored like a missing file.

Today CommandLine::parse trims the path and uses !QFileInfo(path).isFile() as its test. That one check merges two different cases into Kind::NoFile: a path that names nothing, and a path whose lookup failed. QFileInfo does not expose the underlying error, so the user never learns why the file was skipped. I want to call PathCheck::examine, which gives a state and an error number. A Rejected state becomes a new Kind::Rejected that keeps the input as given and carries errorNumber(). Any state other than File still falls through to NoFile. An empty path stays NoFile without being examined. Making the path absolute only happens after a successful check, so the rejected input is reported as the user typed it, only trimmed of blanks.

The header needs the new kind, the errorNumber accessor and its member. The start-up decision needs an "already running" branch for Rejected, and the window start probably has to report it. A test should cover a link loop and an over-long name, both giving PathCheck::BadFileName, and an unsearchable folder giving PermissionDenied when run unprivileged. It should also check that a plain missing file still reports nothing.